A program that uses the remote connection and ends normally sometimes reports at exit that the server went away, even though nothing went wrong. The keep-alive thread keeps pinging while the process shuts down. By then the system cryptography may already be torn down, so the sealed ping fails and is taken for a lost server. A clean exit should never produce this spurious "server unreachable" outcome.

Today `connectLink` starts a detached keep-alive thread once the first connection succeeds. That thread sleeps for `kPingIntervalMs`, takes the link mutex, and pings whenever `link.connection` is non-null. If the ping fails, it calls `wentAway` with `kServerUnreachable` and the reason "a keep-alive could not be sent". The `Link` is never destroyed, so the thread can keep doing this until the process really ends. During normal exit, libcrypto frees its state in its own exit handler. A ping sealed after that point fails. The keep-alive then marks the server as gone, and a program that finished correctly says it lost the server.

I want the keep-alive to stop pinging once the process has started to end. I will add a flag on `Link`, guarded by the same mutex, and have the loop skip the ping when it is set. An `atexit` handler sets the flag under the lock. Exit handlers run in reverse order of registration, so the handler has to be registered after libcrypto registers its own. Registering it right after the first connection is made achieves that, because the connection is what brings the crypto in. I think that ordering is probably right, but it still needs checking against how libcrypto is initialised.

Joining or stopping the detached thread would be heavier, and it could block exit while a ping is in flight. A flag checked under the lock is enough, because the ping itself runs while the mutex is held. One thing to check is whether `connectLink` can run more than once per process, for example on reconnect. If it can, each call would start another keep-alive thread and register the handler again. The handler is idempotent, so repeated registration is harmless. A test should show that a process that connected and then exits cleanly does not record a "went away" status.